On the startup screen, the COM numbers 1 to 5 give no hint of which device each one actually opens. The operator cannot tell whether COM3 is the machine's own serial port or the USB adapter the equipment is plugged into. Each number should name its device. The port-listing code this relies on should also be brought into the project's usual formatting.

The splash screen is going to ask the port-list code for each COM number's device, so I am working in that file. Its behaviour is already what I need. The constructor reads the by-id directory with `entryInfoList`, using `AllEntries | System | NoDotAndDotDot` sorted by `QDir::Name`, so that the first name in order wins when several names point at one device. `listing` orders entries with `std::stable_sort` on `naturalLess` of the device. Two spots in the file do not follow the formatter's layout, though. The `entryInfoList` call is split with its flags wrapped over two lines, and the sort comparator is written as a three-line block.

I am only reflowing them. The assignment breaks before `=` so the whole call fits on one line, and the lambda collapses to one line. I am leaving the logic alone on purpose: the flags, the name sort, the stable sort and the natural comparison all stay as they are, because the listing's run-to-run stability depends on them. Nothing new needs testing here. The existing checks on listing order and on which by-id name is chosen should pass unchanged, and the formatter should report the file as clean.